The mask helpers still carry a bilinear resizer and a helper that finds the first and last rows with ink. Nothing in the art code seems to need them any more, and they add surface to maintain and test. Along with the tiled sampling being dropped from the mask code, remove them so the library offers only what the scenes use.

Today `scaled` resamples a mask to a new size by lerping the four `src.get` neighbours around each pixel centre. Samples outside the source read as zero, so the edges darken. `inkRows` scans for the first and last rows with any positive coverage and returns their top and height, or {0, 1} for an empty mask. Both are declared in the header next to `coverage`, with their own comments and the `InkRows` struct. I believe the gradient and resizing callers are gone, but I still need to search the project to confirm that nothing calls `scaled` or `inkRows` or names `InkRows`. Otherwise the build breaks somewhere I didn't expect.

Dropping them is better than keeping them around "just in case". The wrapped sampling is being removed in the same sweep, and unused code here just drifts out of step. I'll delete the header declarations together with the definitions. I also need to check whether `lerp` and `std::floor` are still used in this source file, so I don't leave a stale helper or include behind. No new test applies. The check is that everything still builds and the existing mask tests still pass.